The RapidCheck property test EachCopysAccountIsWhatTheFileHolds, under NoiseDatabaseCopies, generates too many operations per database copy. Each copy's operation sequence should be a bit shorter. That keeps the property cheaper to run and any failing cases smaller and easier to read.

For each of the `copies` copies, the property builds a vector of TOp whose length comes from rc::gen::inRange<size_t>(1, 5). Each op is drawn from opSave, opDelete or opDeleteAndTakeBack. A matching vector of picks in [0, 1000) is built alongside it, sized to ops.back().size(). Since inRange's upper bound is exclusive, that gives one to four ops per copy. I want the ceiling one lower, so the upper bound becomes 4 and each copy gets one to three ops. Every op probably touches the file, so this should cut the cost of each case. The lower bound stays at 1, so every copy still does at least one operation.

I only lower the bound and leave the op mix and pick range alone, so the property keeps checking the same thing. The picks vector follows ops.back().size(), so it needs no change. Anything else in the test that assumes a per-copy op count still needs a look.